Right now the program registers only the sample model and the test chip. So running halvorn with no chip, or with a bare --chip, falls back to the test chip, which has no option set. The program's real models, ZentA and ZentD, should be registered at fixed ranks with their own option sets. The default selection should then land on ZentA, and --chip=zentd should select ZentD.

Today the command-line test asserts that only one option set is registered, and index 1 is TestChip, a chip without options. Because of that, the default and bare-`--chip` cases pick TestChip for the chip and "Unknown" for the options. The real models ZentA and ZentD need to be registered in both the `Option` and `ChipDef` registries at stable ranks: 0 for the sample model, 1 for ZentA, and the test chip after them. Then the default falls on a real model whose chip and options agree. A fixed rank is better than registration order because the order depends on how objects get linked into each binary. The code that fixes the ranks still needs a look.

The test should stop asserting a registry count. It should instead check that entry 1 of both `Option::registryEntry` and `ChipDef::registryEntry` is named "ZentA". Default and bare `--chip` should give ZentA/ZentA. `--chip=zentd` should give ZentD/ZentD, which probably means name lookup ignores case. The edge cases must stay as they are: explicit testchip still gives TestChip/Unknown, and an empty, unknown or "unknown" name gives Unknown/Unknown.